On some graphics drivers the screen comes out wrong. The game draws the build-up of tiles over the previous frame, and quiet frames repaint only what changed. Both assume that after a flip the back buffer still holds the frame just shown. Many drivers instead hand back an older buffer or a discarded one, so tiles flicker, half-drawn scenes alternate, or stale pixels show through. The game should look the same on every driver, whether or not the driver keeps the back buffer. It should also be possible to force either behaviour so both can be tested on one machine.

Today `seam_flip` just calls `al_flip_display`, and all drawing goes straight to the display's back buffer. `fit_view` builds a local transform that scales the 1024 x 768 scene into the window and letterboxes it. It then clears the back buffer and uses that transform. `seam_target_screen` retargets the back buffer and nothing more, and it relies on the transform still being set on that target. Incremental drawing is correct only if the driver preserves the back buffer across flips, and Allegro makes no such promise. With double or triple buffering and swap-discard, what is in the buffer after a flip is undefined.

I could make every frame a full redraw, but that throws away the quiet-frame optimisation and the build-up effect that the drawing code depends on. A cleaner option is to keep a bitmap of our own that persists. All scene drawing goes into it. At each flip it is copied to the back buffer and then flipped, and the target is set back to that bitmap. That copy costs a full-screen blit, so I want it only where it is needed.

To decide, I probe the driver once, in `fit_view`. I draw a single pixel at the origin with a colour unlikely to occur by chance, (1,2,3), flip, and read the pixel back from the back buffer. If it survived, the driver keeps frames and we draw directly as before. If not, I create `kept_frame` at the window's full size. The probe pixel is nearly black and is visible for one frame only, on a screen that has just been cleared to black anyway. An environment variable, ODSLONA_DISCARDED_FRAMES, overrides the probe. A value starting with '0' means frames are kept, and anything else forces the own-bitmap path, so both paths can be exercised on one machine.

The transform now has to outlive `fit_view`. Transforms in Allegro belong to the target bitmap, so when `seam_flip` switches targets, or `seam_target_screen` is called, the scaling would otherwise be lost. I make it a file-level `view` and reapply it in `seam_target_screen`. In `seam_flip` the copy to the back buffer has to use an identity mapping, because `kept_frame` already holds window-sized, letterboxed pixels. Allegro gives the backbuffer its own transform, and here the probe sets none, so it is still at its default identity; I should check that nothing else sets a transform on it in the kept-frame case. After the flip I retarget `kept_frame`, which still carries `view`. `seam_close_screen` must destroy the bitmap and null it before the display goes, so that a reopened screen probes again cleanly. One thing to check: if `fit_view` can run more than once on the same display, for example on a resize, the old `kept_frame` would leak and have the wrong size. Any such callers need a look.

`al_get_pixel` on the back buffer may be slow or lock the display, but it runs once per screen open, so that is acceptable. If `al_create_bitmap` fails, `kept_frame` stays null and we fall back to drawing directly. That is degraded but does not crash.

Tests should run with the variable set to '0' and to '1' and confirm the same frames come out either way. In particular, after a quiet frame the unchanged regions must still show last frame's content, and the letterbox bars must stay black. They should also confirm that closing and reopening the screen releases the bitmap and probes again.